When a text typed into the ladder editor is refused and the user keeps typing, the held-back keys and any correction can land in the wrong place. If Find or the cross reference moves the cursor while the refused text waits, the correction and the held keys go in at the new cursor, not where they were typed. When an operand editor closes on a refused text, the held keys can be typed over that element instead of after it. Separately, retyping an element over a box keeps its held operands only when a double click opened the box. Typing should land where it was typed, and an element typed over another should keep the operands it shows unchanged.

Today, when `SayRefusalIn` refuses a text it remembers only the text (`refusedText_`) and whether the operand editor refused it (`refusedInOperand_`). Keys typed while the text waits go into `heldKeys_`. When the pause ends, `OnOperandEditEnd` sets `replayDue_`, and `ResumeTyping` sends the keys as synthetic key presses to wherever the page's cursor and selection now are. `GiveUpRefusedText` only clears the text. Nothing records where the refusal happened, so anything that moves the cursor meanwhile, such as Find or the cross reference, moves the destination too. Once the operand editor closes, the replay starts at the element whose operand was refused, so the first held key types over it.

I'll record two cells at refusal time, using a small network/column/row struct where network -1 means none. One is the cursor (`SelectionFirst`, `CursorColumn`, `CursorRow`). The other is the element whose operand editor is open (`OperandEditor.Column/Row`). A new `ReturnToRefusedText` puts the selection back on the recorded cursor and calls `ShowMovedCursor`. It does nothing when there is no recorded cell, or when the selection is already that single network with the cursor in that cell, so an unmoved cursor isn't disturbed and no redundant redraw happens. I call it from `EndOperandEdit` before the operand is written, when the operand editor holds a refused text, so a correction goes into the operand it was meant for. I also call it from `GiveUpRefusedText`, but only when there are held keys, because otherwise returning the cursor would just undo the user's navigation for nothing.

For the operand case, `OnOperandEditEnd` will set a held-after cell to the refused element when `kept` is 0, and clear it otherwise. `kept` being 0 means the editor didn't go on to another operand. In that case `ResumeTyping` takes the cell with `std::exchange`, and if no inplace editor is open it runs `GoOnAfterElement`. That selects the element, then calls `SelectCursorElement` and `MoveCursorAlongRung`, the same way the cursor moves after a placement. If `SetSelection` fails, for example because the network is gone, it just replays where the cursor is. `DropKeptRefusal` must reset this cell as well, or a stale one would move the cursor at the next replay. I'm choosing these explicit cells over moving the cursor inside each caller, since the refusal point is the one moment the right place is known.

The other part is operand keeping. `PlaceAcceptedText` currently passes `boxEditElement_` to `InsertElementByText` only for input-box text (`fromOutside`) in the network `boxEditNetwork_` names. So a held operand such as `#Aa` is kept only after a double click. In the page code, `FromText` now becomes a build with a second step that runs `KeepUnchangedOperands` against the element being typed over. A new `page.TypedElementAtCursor` will probably do the parse and the keeping against the element in the cursor cell. The view then calls that and the plain `InsertElementByText(text)`. This means `RefusedWhereTyped` checks the element as it will really be placed. `boxEditElement_` and `boxEditNetwork_` are probably left unused after this and need a look, along with the other callers of the old two-argument `InsertElementByText`.

One edge case: if the recorded network has been deleted, `SetSelection` in `ReturnToRefusedText` may fail. I ignore its result there, which still needs checking.

A page test should pin the operand keeping with a box whose input is held as `#Aa`. The box's own text, and a differently spaced text with another second operand, keeps the held operand. `#Aa` moved to the other operand, or `#Aa2`, is read as typed. View tests for these cases are probably worth adding later:
- a correction after Find goes back to its operand;
- held keys after a given-up operand land after the element.